Some lines in the float-text and bit-pattern tests run past the project's column limit. The layout also drifts from the house formatting in other ways, such as trailing comments that are not aligned. The related tests for array files, matrix products and vectors have the same problem. The formatter reports differences in all of them, and that noise hides real changes in review. The test files should be brought back to the project's clang-format style so that running the formatter on them produces no changes. No test's meaning, inputs or expected values may change.

The float-text test file has several statements that go past the column width the project formats to. These include the loop in StrfMinusTwoCutsTheExponentToTwoDigits that checks strf(-4.5e7, w, -2) has length w for w from 8 to 40. They also include the denorm_min expectation in EEngStrKeepsTheEndPrefixBeyondTheTable, the bit round-trip loops and the FLDPI pi check in RoundTripBitForBit, and the "0x3F8000" message check in RejectsBadTextsWithTheRoutineMessage. In EEngStrChoosesPrefixAndDecimals, the comment after the 12.5 case does not line up with the comment on the line below it. None of this is wrong at run time. It only makes the formatter report a difference every time someone touches the file.

The cause is that these lines are laid out by hand rather than as the formatter lays them out. The neighbouring test files show the same pattern. In the array-file tests, the access specifier in the fixture is not indented by one space, and some initializer lists are laid out by hand. The matrix and vector tests have long streaming assertions and signatures. The project style is clearly clang-format with a fixed column limit, and the other files are being brought into line along with this one. So the fix here should be whatever the formatter produces, not my own choice of where to break lines.

I could hand-tune the breaks, for example splitting the RoundTripBitForBit streaming message some other way. I could also add clang-format off guards around the tables. I prefer to accept the formatter's output as it is. Any hand layout would just be reformatted on the next run. Guards would only make sense for tables whose alignment carries meaning, and the hex literal lists here read fine either way. The formatter moves the uint32_t list in the second round-trip loop onto its own line after the colon. It places the shifted std::hex stream on a continuation line, and it puts the pi comment after the wrapped argument. All of that is acceptable.

I need to be careful that every edit is whitespace only. That means no literal, no hex digit in the bit patterns and no expected string changes. The 64-zero string built with std::string(64, '0') has to stay the same. The escaped quotes in the HexToSingle message, the 0x1.921fb54442d1846ap+1L long double literal, and the loop bounds 8 through 40 must all survive the reflow exactly. The one-statement for loops lose nothing by moving their body to the next line, because none of them has braces that could change scope.

The same pass covers the other test files. Examples are the fixture's protected label, the Awkward() list, the expected header byte table and the CraftHeader loop. The hostile-header case table, the Gemm shape table and SameBits message, and the MakeVector and MakeIntVector signatures are also included, along with aligned trailing comments in the vector statistics tests. The header byte table changes only its row wrapping. The 40 bytes and their order must stay identical, so I will recount them after formatting.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes unchanged, and that running clang-format on these files afterwards produces no further edits. If either fails, something beyond whitespace has slipped in.